When a built-in routine with a var parameter, such as Inc, Dec, Delete or SetLength, receives a record field or an array element instead of a plain variable, the compiled form does not handle the call. It hands the whole call back to the tree walker. The coverage test therefore still reports EvalTree/ExecTree instructions. I want these calls compiled: nested fields, elements of arrays and elements of array fields should all work. The results, the errors (index out of bounds, "Variable required") and the order in which index expressions are evaluated must match the tree walker. I also want the coverage test to require zero hand-offs.

Right now builtinCall gives up, returning false, for any var argument that `variable()` cannot resolve to a local or global. Calls like Inc(B[I], 5), Inc(L.B.Y, 7), Delete(L.Names[I], 1, 1) and SetLength(L.Names, 3) therefore all drop back to the tree walker. These are probably the last things the coverage test counts. Once they compile, it can assert that `total` is 0 instead of only printing it.

My plan is to build the reference step by step, the way the tree walker's ref() does. A `placeable` check accepts a variable, a Member chain ending in a placeable base, and a single-index Index whose base is a variable or a placeable Member. `placeRef` then emits MakeRef for the root. For each field or index it adds a RefField or RefElement instruction, which turns the reference in place into one that points at the field or element. This is better than handing the whole argument to the tree walker, and better than copying the value and writing it back, because the built-in has to mutate the real slot, including in arrays stored inside records.

The order of evaluation and the errors need care. An index that is neither a constant nor a variable, Pick(2) for example, may have side effects. The tree walker probably evaluates it only when there really is an array. So I first emit a RefElement with no index: it falls through when the base is an array, and otherwise jumps past the index code. With no array, that index-less RefElement itself gives a none reference, or "Variable required for '...'" when `when` is set, and its jump skips the index-carrying RefElement as well. An out-of-range index throws "Index out of bounds (n)", and an unknown field throws "Unknown field". The last case, Inc(T.Size) on a host object, finds no record, so it should raise the variable-required error just as the tree walker does. The interpreter needs a `refPlace` routine and two new opcodes.

The new test needs to cover these cases. Inc and Dec on elements at variable and constant indexes. A nested field. Delete on an element of an array field. SetLength on an array field. Out-of-bounds indexes, both computed and constant. A side-effecting index on an array, where Picked must count up exactly once. A side-effecting index on a string, which is not an array, where Picked must stay the same. A host object field, which has no place. Its output must match the tree walker's, and the coverage total must be zero.